The decoder for outgoing (Tx) packets labels any bytes as a link packet whenever they parse and carry a known type code. The result is that traffic the manager never sends with a link header gets mislabelled. Only the types the manager actually sends behind a link header should be decoded this way: data and the management requests.

In decodeTx, after the serial-carrying branch, the fallback parses the bytes with parseLinkPacket. If that parse completes and packetTypeName returns a non-null name, it fills in the type name, the code, devNo and payloadAt = LINK_HEADER_SIZE. That check is too loose. packetTypeName probably knows every type in the protocol, including relay and response types the manager never sends with a link header. So an arbitrary Tx payload that happens to look like a complete link packet with any known code gets decoded as one.

I'll narrow the condition to what the manager really sends with a link header: DtuData, or any type in the range DtuRestart through DtuSetConfig. Using a range relies on those codes being contiguous in the enum, which I still need to confirm. It matches how isRelayRequest is written. Once the predicate holds, packetTypeName should always return a name. A test should check that a Tx packet with a relay type is no longer labelled, and that DtuData and DtuSetConfig still are.